Loading mono XM samples, the common case, allocates a full 32-bit buffer per sample and makes two passes over the data before writing the record's bytes. Large modules pay for this needlessly. Mono samples should decode directly into their stored form, with byte-identical output.

Right now `Decode` builds a `std::vector<int32_t> left(frames)` for every sample that gets past its earlier `return`, runs `DecodeDeltas` into it, and then calls `Store` on each frame. Stereo needs that buffer because the right channel is decoded separately. Mono does not. For mono I accumulate the deltas in the output width and write the bytes directly. For 16-bit, I read each little-endian delta, add it into a `uint16_t` that wraps at 65536, and write the sum back little-endian. For 8-bit, I sum into a `uint8_t` and store it XORed with 0x80.

This only works if those bytes match what `Store` produces, so I still need to confirm that `Store` writes signed 8-bit data as offset-0x80 and 16-bit data in little-endian order. The stereo path keeps the vector, with its allocation moved below the mono branch. The 16-bit loop reads `2 * frames` bytes of `src`, so I also need to check that `frames` is already limited by `available` when the sample is truncated.

A test should compare the mono output with the old path for both widths. It should cover wraparound of the running sum and truncated sample data, and check that stereo output is unchanged.